The sent-faxes store has two ways to add an entry. One reads a job file from disk; the other takes an entry that was already built. Only the second is what a real send does. The path-reading one should go, so that tests exercise the same path as sending.

Right now `CSentFaxes::AddJobFile` takes a path and returns true early when the path is empty. Otherwise it calls `ReadJobFile`, which appends to `m_entries`. If the entry count grew, it indexes the new entry in `m_byKey` and publishes Added, and it returns false when the file is damaged. `Add` already does the indexing and publishing for an entry the caller built, so this is a second, slightly different way in. Its empty-path and damaged-file quirks matter to no real send. I'm removing `AddJobFile` from the class declaration and its definition, rather than keeping it as a thin wrapper over `Add`. Keeping it would let tests drift away from the production path.

The callers need to move. The doc test and the sync-notify test can read the job file into an entry and pass it to `Add`. The single-fax job test can drop its trailing document check, since the job-file fields are still asserted there. Any other callers still need a look. Tests should confirm that `Add` leaves the entry findable by its key and announces Added.